Dialogue output builds each INFO, DIAL and QUST record as a separate byte vector in memory and then hands the finished bytes to the output plugin. That costs one extra buffer and copy per record, and condition subrecords are packed by hand into fixed byte offsets. The rest of the writer is moving to a single way of emitting records. Dialogue should follow it so that it writes its records directly to the plugin. The bytes in the output must not change: same subrecords, same order, same condition layout, and the same rule for skipping topic names too long to store.

At present `responseData` fills a `SubrecordBuffer` with DATA, QSTI, PNAM, the NAME links, the TRDT/NAM1/NAM2 triples and the CTDA conditions, then a SCHR of 20 zeros. It returns the vector, and `writeResponses` passes that vector to `services_.output.writeRecord("INFO", ...)`. `writeTopicRecord` and `writeQuest` follow the same pattern for DIAL and QUST. Every record is therefore built in full, measured, and copied once more into the output. `addCondition` fills a 24-byte array by offset: typeFlags at 0, the float bits at 4, the function at 8, the two parameters at 12 and 16, and zeros everywhere else.

I want the output plugin to open a record, let each subrecord be written into it, and close it. So `responseData` becomes `writeResponse(formId, ...)`, which opens the INFO record, writes the same subrecords in the same order, and ends it. It is no longer const, because it writes through `services_`. Its declaration in the class header has to change to match, and the call in `writeResponses` shrinks to one line. `previous`, `responseCount_` and the result-script handling stay as they are. The DIAL record has to be ended before `openGroup` for its topic children, and the new ordering keeps that. For the single DATA byte I use the writer's one-byte form in place of the pointer-and-length call.

There is a more cautious option: keep a local buffer and give it to the writer at the end. I reject it because it keeps the copy I am trying to remove, and it leaves dialogue out of step with journal quests and world staging, which are moving to the same writer. With the writer, CTDA can be appended field by field. Each field goes in as a 32-bit little-endian value, so the unused bytes come out as zeros without any offset arithmetic. This only holds if typeFlags is a byte and function a 16-bit value. In that case the upper bytes of each word are zero and the 24 bytes match the current layout exactly, ending in the trailing zero word. `appendFloat` should produce the same bits as `floatBits` in little-endian order, and I should check that.

The topic-length check in `chooseTopics` currently skips a topic when `name.size() + 1 > maxSubrecordSize`. I want to ask the writer's helper whether a subrecord of that size fits, so the limit lives in one place. I still need to confirm that `subrecordFits` draws the boundary at the same value, so that a name of exactly the largest storable length is kept in both versions. Also, the `lookup_lines.h` include appears to be unused here, so I can drop it.

Every `beginRecord` must be paired with `endRecord`, and nothing between them may return early. The current bodies have no such exits. `writeQuest` still returns before opening anything when `questFormId_` is zero, which is correct. Splitting a response into several text pieces only repeats writer calls inside an open record, so it needs no special handling.

Tests should compare the produced bytes, not just check that the code runs. A dialogue fixture should give INFO, DIAL and QUST records byte-identical to the current output: the same record sizes, a CTDA whose 24 bytes hold typeFlags at 0, the float at 4, the function at 8 and the parameters at 12 and 16, with zeros in between and at the end, and the goodbye flag in DATA. A topic whose name sits exactly at the subrecord limit, and one a byte longer, should confirm that only the over-long name loses its responses.